Two output paths, the direct write to a named stream and the write to a temporary file before it replaces the target, each carry their own copy of the same write, flush and close logic. That logic has to notice a full disk or other failure that only shows at the flush or the close. The two copies can drift apart. I want a single place that does this, with the same error reporting, messages and results in both callers.

Today WriteStream and WriteOutput each run fwrite over the whole text, then fflush only if the write was full, then fclose. Each keeps the errno of the first step that fails. A short write goes through the same errno check as a flush failure. A failing fclose counts only if nothing failed before it. If the write came up short but errno ended up 0, the error becomes EIO. The logic is subtle because the order matters: errno has to be captured before fclose can overwrite it, and a stream buffered to a full disk may succeed at fwrite and fail only at flush or close. Two copies mean a fix to one can miss the other.

I'll move the sequence into one helper that takes the open FILE pointer and the text, always closes the stream, and returns 0 or the errno. Each caller still owns its message: WriteStream says "cannot write it", and WriteOutput names the temp path. So the helper should return an error code, not format text. Because the helper closes the stream, neither caller may close it again. I still need to check what WriteOutput does with the temp file on error. An empty text should write zero bytes and succeed. A test should pin down that a short write with errno 0 gives EIO, and that a flush-time failure (for example writing to /dev/full on Linux) is reported through both callers with their current message text.